CharacterTab leaks its internals. Other code, including the app, benches and tests, reaches straight into its page array, current page and container, and into the character state's unsaved flag and notify hook. The tab also keeps observable cells for its tab label and status text whose only job is to push text into a signal or a label. That makes the tab hard to change safely and lets outside code break its invariants. The tab should expose a small public surface, the outcome from outside should stay the same, and nothing should leave a dangling watcher behind.

Right now CharacterTab exposes _current_page, _pages, _container, tab_label_var and _status_var as public members. ZARNApp::copy_weapon_to_active reads tab->_pages[PAGE_ATTRS] directly. Inside the tab I write state._unsaved and state._notify on the CharacterState in several places: SilencedNotify, the destructor, restore_record, _load_mecha and rebuild_for_language. The state is gaining unsaved(), set_unsaved(), notify() and set_notify(), so I switch every one of those uses over to the accessors. The meaning stays the same: set the flag where the old code set it, and restore it where the old code restored it.

The two observables add nothing. tab_label_var is set in _update_tab_label, and its watcher does nothing but emit tab_label_changed. _status_var is set in _refresh_status, and its watcher only copies the text into _status_label. Each one is an extra hop plus a lambda that captures this, and that watcher is never removed. I replace tab_label_var with a private QString _tab_label, starting as "New Character" like the old observable. _update_tab_label assigns it and emits the signal directly, and tab_label() returns it. _refresh_status sets the label text inside the existing `if (_status_label)` block, next to the palette change. I drop the status cell completely, because the label already holds the text. That guard matters: if the status label does not exist yet, the text is now simply not kept. That matches what the old watcher actually did on screen, since it also skipped a missing label.

The watchers on state.char_name and state.attr_formula are attached with add_watcher and never detached. The state can outlive the tab, and the destructor comment already worries about half-destroyed tabs being notified. I hold both as Subscription members, _name_watch and _formula_watch, which remove themselves when destroyed. They are declared as the last members, so they are destroyed before the other members, though only after the destructor body has already deleted the pages.

The pages must stay reachable from outside in a controlled way. page(index) already builds on demand. copy_weapon_to_active must not force a build, since it only refreshes a weapon list that exists. So I add built_page(index), which returns the page if page_built says it is built and nullptr otherwise; an index out of range also gives nullptr. Then _current_page, _pages and _container move into the private section.

Other callers need updates: ZARNApp's _close_tab, _on_close and unsaved_character_names read unsaved(). The bench and the UI test use tabs() and set_unsaved() or mark_clean(), and reach pages through page(PAGE_CORE) instead of the array. In those tests, page() may build a page the old array access would have returned as null, which is fine there. ArsenalWindow has the same observable-for-a-label pattern, and it goes the same way, with a status() getter. copy_weapon_to_active still calls state._on_var(); whether that should become public API probably needs a separate look.

Tests should pin down that tab_label_changed still fires with the name, or "Unnamed", plus " •" when unsaved. The status label should show the spent/total text and turn red when over budget. A failed mecha load should keep the earlier unsaved flag, and rebuild_for_language should keep it too. Destroying a tab while its state lives on should leave no watcher that fires into it.